Several captions and report headings, among them the "Unplaced" heading in the diagrams report, are translated inline with language ternaries scattered across files. Each site covers Russian, Polish and English on its own, and the sites do not agree. These strings should come from one shared per-language text table. That way every language is handled the same way, and adding a language does not mean hunting for these spots.

In DiagramsBuilder, the heading over the listed unplaced parts is built from a nested ternary on f_.messages().language(). It gives an underlined Russian string for kRussian, "Nieumieszczone" for kPolish, and "Unplaced" otherwise. The same pattern also appears in the summary's "List/Rest" cell, the distance list's cost heading (which has no Polish branch), the clipboard "line" word, and some UI buttons. The model's ExtraText enum already holds per-language strings that ExtraTextOf looks up, so I am adding these strings to it rather than adding them to the main message table or keeping the local ternaries.

Here I am including model/extra_texts.h, asking ExtraTextOf for ExtraText::UnplacedHeading, and wrapping the result in <u>…</u>. ExtraTextOf returns something that has to be converted with std::string before concatenation, probably a string_view. The other report builders switch to their own ExtraText values in the same way, and the UI pages do so through ctx_.Msg. A test should check that the heading text is unchanged for each language, and that the fallback for an unknown language still gives the English text.